On the settings page, the header shows the active tab's text as its title. When the release notes are open, that title names the product and its long version number, and it does not fit the header, so the end of it gets cut off. Translated titles can run long too. The whole title should stay readable: a title that is too wide should be shown in a smaller font rather than truncated. Titles that already fit should keep the page's normal header font.

Today TabControlChange takes the active tab index, calls setText on m_links.headerTitle with that tab's ItemText, and then stops UpdateTimer unless the tab is m_links.swInfoTab. The label gets whatever text it is given and has no regard for its width. The header has a fixed size, so a long release-notes title simply runs past the edge. Eliding would still lose the version, which is the part that matters. I'd rather shrink the font for whichever title does not fit.

I'll move the title logic into a small ShowTitle member, declared in the header, and call it from TabControlChange. It hands the label and text to a local helper. The helper first clears the label's own style sheet, so a shrink left over from an earlier title doesn't stick. Then it sets the text and calls ensurePolished, so the font I measure is the page style's font. It compares the QFontMetrics horizontalAdvance of the text with the contentsRect width minus twice the margin. If the text fits, or if the room is zero or less (the label not laid out yet), it leaves the style font alone. Otherwise it scales the pixel size from QFontInfo by room/needed, with a floor of 10px. I apply the result as a widget style sheet rather than with setFont, because the page's style sheet probably sets the header font and would override a plain setFont.

A test should draw the release-notes page and a translated settings page and check that the header text shows in full. It should also check that switching back to a short title restores the normal font.